The automatic-mode soak test has two problems on long runs. With thousands of refreshes, the test library kills the test function at its default five-minute timeout, so large refresh counts fail before they finish. The offscreen platform also floods the log with a "does not support propagateSizeHints()" note every time the window's size hints change. Long soak runs should complete on their own terms, and the log should stay readable.

The soak test runs a count of refreshes, `refreshesWanted`, defaulting to 2000 and probably adjustable from the command line, which `main` strips before calling `QTest::qExec`. The test already ends either when that count is reached or when its own stall guard fires because no refresh has finished within a set time. Separately, the test library stops any test function after five minutes by default. That generic cap is redundant here, and it cuts off legitimate long runs. Rather than adding some in-test workaround, I'll set `QTEST_FUNCTION_TIMEOUT` in `main` before `qExec`. The value scales with the count: 600000 ms plus 1000 ms per refresh. I'll set it only when the variable is empty, so anyone who sets it explicitly still wins.

For the noise, each longer value or status text alters the size hints, and the offscreen plugin warns on every one. I'll install a message handler in `initTestCase` that drops exactly that text and hands everything else to the previous handler, which the test library installed. `cleanupTestCase` restores that handler. Matching the full exact string keeps every other warning visible.